The session detail controller, like several of its neighbours, has lines that run past the column limit our formatter uses. Long status and error messages, the input-buffer query choice, the request callback and the nested ternary for the detail error are written as single wide lines or with ad-hoc alignment. This makes the file inconsistent with the rest of the code, hard to read side by side, and noisy whenever someone later runs the formatter. I want these files brought into the project's formatting style. The change should be layout only, with no change in behaviour or message text.

In `SessionDetailController::read`, the code checks that the analysis connection is open. It then picks either the `session_input_buffer` view or the older DBCC-based query from the major version, where 0 counts as a current server. It may emit a status message explaining the DBCC fallback, then posts a batch with the session parameter and a timeout. The reply lambda either reports the failure and still reads the detail without a buffer, or passes the buffer rows on to `readDetail`. `readDetail` repeats the connection check and, on a failed reply, builds its text from a chained conditional: denied VIEW SERVER STATE, timed out, or a generic failure. All of this is correct. The problem is only how it is laid out. Several statements run well past the formatter's limit, and the nested ternary in `readDetail` is indented in a way the formatter would not produce.

The cause is probably that this code was written or extended without the formatter being run, or before its settings were tightened. I want the file to match what the formatter emits, so I will run it rather than rewrap by hand. Hand edits would drift again and would not match the other files being formatted alongside this one. The formatter's output here is mostly predictable. Wide initialisers break after the `=`. The `readDetail` parameter list wraps one parameter earlier. The `post` call moves its arguments to a new line and indents the whole lambda body one level deeper. Chained `.arg()` calls go one per line when they no longer fit. The detail error chain gets the formatter's own layout for nested conditionals, with the inner `: reply.timedOut` aligned under the outer condition.

Behaviour has to stay the same, so I need to be careful with adjacent string literals. The formatter may re-indent the two halves of the DBCC explanation and the VIEW SERVER STATE sentence, but it must not change their content. The concatenated text, including the trailing space before the join, has to stay identical. Tests and users match on these messages. I also want to confirm that the ternary re-indentation leaves the grouping unchanged. The denied-permission test stays outermost and `timedOut` is checked only in its false branch. Likewise the lambda must still capture `this`, `pane`, `id = *sessionId` and `source` by the same means. `posted = true` must stay after the `post` call inside `runGuarded`, so `end(pane)` still runs only when nothing was posted.

Other files get the same treatment. The deadlock controller has a wide constructor signature and long status messages. The simulated workload model has its marker list, its permission failure and its deadlock row construction. The session tools test has a long `WorkerWait` lambda, the blocking-row lookup and its data rows. In those files too, the content of every literal and every expression must survive untouched. Any unrelated edits that land in the same files, such as page-id changes in the test, should be reviewed on their own merits rather than treated as formatting.

A layout-only change does not call for new tests. The existing ones are the guard. The test that checks the input buffer follows the server version, data-driven over versions 12 and 13 with their markers and source labels, should still pass. So should the test that checks the blocked waiter's copied text. Any check of the VIEW SERVER STATE wording should still pass as well. If the build runs a format check, it should now come out clean for these files. Running the formatter a second time should produce no further changes, which shows the result is stable.